The table view's renderer can only paint a column in one pass when the row cursor is the uniform-height kind. Through the generic renderer interface it falls back to a dynamic cast and fails for any other cursor. Column painting should work with any row cursor, so the screen, printout and tests all go through one painting entry point.

Today the abstract RowPosCursor only exposes Advance and IsValid. The row's top, bottom and position exist only on UniformRowPosCursor, as non-virtual accessors. Because of that, the renderer's PaintColumn override has to dynamic_cast the cursor to the uniform type and forward to a separate PaintColumnAt. It also needs a stored paintedColumn_ that is set in BeginColumn. Any other cursor type silently paints nothing. I want one PaintColumn that takes the column index and a plain RowPosCursor&, so the cast, the second entry point and the stored column state can all go.

The cleanest fix is to lift Top, Bottom and Row into the base as pure virtuals and mark the uniform cursor's accessors override. Templating on the cursor type or keeping the cast would leave two paths. Any other RowPosCursor subclass in the project still needs checking, since each must now implement the three accessors. Call sites in the printout and the window test switch to the new PaintColumn. A test should show that painting through a base-class reference yields the same texts and the same lowest bottom as before.